The time history can only take a window through the window loop's own transform call. From the window index it finds the window table and computes the start time itself. The window loop is about to transform windows on other threads, and the feed's workers will take on that side work. The history must then accept a window from a caller that already has the table and the start time, and still produce the same scratch-file bytes.

Today TimeHistory::AddWindow takes the window index m and the SpectralTables. Inside, it picks shortWindowTable or windowTable depending on whether transformLength_ is below windowSize_. Near the end it calls WindowStartTime on the first column's sampling and result.samples[0] to get the start time it appends to times_. That ties the history to the serial loop: the table and samples must be the current window's at the moment of the call. Once the transform is split into WindowTableFor, ApplyWindow, TransformPower and AddDensity and runs on feed threads, the caller will already hold the table and the start time. The history should not look them up again from shared tables.

I'll add an overload that takes rows, the table, the start time and the result, and moves the body there. The old m-based overload keeps the same early return, works out the start and table exactly as before, and forwards to it, so existing callers see no change. Empty columns or empty samples still give a start of 0.0. A test should check that both overloads write identical power, rms, band and time files for even and odd window sizes. It should also check that a short window still writes nothing.